When `mofa config set` or `mofa config unset` cannot save mofa.ini, the only message is "cannot write" followed by the path. It gives no reason: a full disk, a refused permission, or a name or value the format cannot hold. Users then have to guess what went wrong. The error should name the file and give the real cause. The config command should also read and write mofa.ini through the context's file system, so that it can be tested against a fake one.

Today runConfig builds its IniStore from the path alone, so the store touches the real disk directly. The store's write, removeKey and removeSection return a bare bool. When one fails, the command can only print "cannot write " + store.path(), and the reason is lost. The store now returns a Status whose message names the file and the cause, and it can take a FileSystem reference. So the command should pass ctx.env.files into the constructor and print written.message() directly. It should not build its own text, because that would drop the reason again. The include of file_system.h here can go, since the store's header now pulls it in. I need status.h for Status.

For set, the canHold check stays in front with its own specific message about line breaks, "]" and "=". Any Status failure after that comes from the file system. For unset, both removeKey and removeSection now yield a Status, so the ternary keeps working once the variable's type changes. A test with a fake file system should make writeAtomic fail and check that the command reports the store's message: the file name plus the reason. It should also check that a failed write leaves the store's cached view unchanged, and that unset of a missing key still succeeds.